The admin screens report rule refusals, such as a wrong old password or a mismatched confirmation, through a wrapper that treats them as thrown errors. Rules now return outcomes instead, so the administrator password change in this tab must show the refusal, focus the offending field, and clear the form only when the change succeeds.

At present AdministratorTab::save passes RunRule<Field> two lambdas. One calls AdministratorLogin(session_).change with the old, new and confirm texts. The other gets the refused field and focuses oldPassword_ when it is Field::OldPassword, and newPassword_ otherwise. RunRule returns whether the change went through, and if it did, save clears the form. Since change now probably returns an outcome rather than throwing, that wrapper no longer fits. I will drop the RunRule include and use ui::RunGuarded for session-level guarding. Inside it I will take the outcome and pass it to ui::widgets::ShowRefusal to get the success flag. If outcome.focus is set, I focus the matching line edit.

I use a local changed flag, which starts false and is set inside the guarded lambda, because RunGuarded doesn't pass back a result. That keeps the existing early return before clear(). The other admin screens move to the same pattern.

A test should pin down that a refusal naming the old password focuses oldPassword_ and any other refused field focuses newPassword_. A refused or aborted run must leave the fields as they are, and only success clears them.